Merging new words into a very large code table, possibly millions of lines, uses far more memory than it should. The merge keeps a full copy of every line's code and words, and a plain table's line list, even though only the lines that new entries touch matter. Large tables should merge without that per-line overhead.

Today MergeOutput reads the table through ReadTableFile into a full TableDocument. MergeLinesOf then copies every line's code and all its words into a vector of MergeLine, and PlanMerge returns a vector with one inner vector per line. For a plain table the merge works on the text, so building its line list is wasted. I want a separate read entry point for merging. Changing ReadTable itself would break other callers that need the lines. The new reader decodes the text, cuts lines and detects the format. If detection finds a format other than Plain and a format was given, the given format is checked against it with CheckGivenFormat. When the resulting format is Plain, I release the lines with a swap so their capacity is actually freed, and I skip the Reader.

The other side is the planner. It should pull from a MergeSource that yields each line's code on demand and reads words only for lines whose code some entry has. DocumentLines adapts the document to that interface. MergePlan::after becomes a sparse map, read through joining(), which returns an empty vector for untouched lines. MergeIntoDocument has to use joining() in place of after[i]. The test should use a counted 200000-line source and pin down three things: words are read only for the codes the entries hit, codes are read at most twice per line, and joining() gives the correct result for a touched line and an untouched one.